The two backup job kinds, drive image and files-and-folders, each carry their own identical copy of the start-of-backup steps and the damaged-settings refusal. They also each carry their own copy of the reading of settings from a job file opened from the storage. The copies can drift apart, and the drive-image copy already lacks some explanatory comments. Each routine should live in one place so both kinds behave the same.

Right now TJob_DriveImage::Backup and TJob_FilesAndFolders::Backup do the same main-thread work. Each sets jsRunning and joBackup, copies the options, resets LastJobResult with a start time from RunStartTime, and then checks SettingsDamaged. If the settings are damaged, it logs an ERROR line, counts one error, ends the run as cancelled, records an event and returns to jsNone. Otherwise it announces the start and launches the worker. The ReadRemoteJobFile pair repeats itself in the same way: each reads the settings and schedule blocks, calls AfterSettingsLoaded and disables scheduling. I'll lift both sequences into protected TJob members. The base class already holds StartWorker, and every member function involved is a TJob member.

The backup start has to return a bool. That way each kind starts its own BackupInThread only after a clean start, and the thread body stays in the kind. A template method that takes a virtual thread body would also work, but it is more plumbing for two callers. The base file needs the uFormat and uJobLogs includes for Format and TimedLine. The comments should move with the code into the header. Tests should pin down the damaged-settings path for both kinds: no worker starts, one error, the run cancelled, the job idle. They should also check that a remote load leaves the schedule disabled while keeping its days and times.